When the light source sits far to the left of the lens, for example a couple of hundred wavelengths away, the wave view stretches its box to take in the source. The lens and the focus region then shrink to a sliver and the crests near the glass cannot be read. I want the figure to stay fitted to the lens and its focus when the source is that far away. The source should be shown at the left edge with its distance given in words. The rays and crests must still start from the true source, so their phases stay right.

Today `LayOutWaveView` sets the box's left end at `min(lens.sourceX, lens.frontVertexX)`. It sizes how far right the focus may lie with a reach of `lensRight + max(lensRight - lens.sourceX, 2 * lens.rim)`. Both terms grow with the source distance, so a far source blows the box up, both to the left and through the reach to the right. The cause is simply that the box must hold the source, and with a distant source that is the wrong priority for this view.

I'll measure the lens region as a span: the larger of front vertex to `max(backX, focusX)` and two rim heights. When the source lies more than a fixed number of spans left of the front vertex, the layout records that the source is at the edge. The header carries this as a flag and a constant of 4 spans. The box then starts one span left of the front vertex, and the focus reach uses that many spans instead of the source distance, so the focus decision no longer depends on how far the source is. The source marker is not drawn in this case. For a parallel beam nothing was drawn for the source anyway, but the box is fitted the same way. I considered clamping the box to some fixed width, but tying it to the lens span keeps the figure in proportion for any lens. A source inside the glass gives a negative distance, so it never counts as far.

Fitting the box alone would break the rays. `RayPath` starts every path at `ray.start` with count zero, and that point is now outside the box. When the start is left of the box edge and the entry is right of it, I'll cut the first piece where it crosses the left edge. I'll begin it with the count it already has there, the distance from the start divided by the wavelength, so every crest still belongs to the true source. If the entry itself is left of the edge, the old path stays. That is probably rare, since the box starts one span before the front vertex.

The reader still has to know where the source is. `DrawMarkers` will draw an arrow pointing left, one unit in from the box's left side. Under it goes a translated text, `waves.sourceAtEdge`, with the distance from the front vertex in wavelengths, rounded to whole numbers. That text may run into the counts column. I'll estimate its width as `letter` times the string length, and if it reaches `counts->left` I'll drop the label below the counts' bottom. The length is probably a byte count, so for Greek the estimate errs on the wide side, which only moves the label lower. The parallel beam gets no arrow, since it has no point source.

In `DrawWaveView`, the dotted line marking where a plane wave starts must not be drawn outside the figure. It is drawn only when `sourceX` is at or right of the box's left edge.

For tests, the whole-figure check can no longer insist that the source lies inside the box when the layout puts it at the edge. In that case it should find the source named in text starting "S: ", unless the beam is parallel. The lens, F and rim checks stay as they are. The flash test uses a source at -200, which now lands at the edge. Its flash value probably needs to move from 150 to 210 so the single crest still falls inside the fitted box. It should still assert exactly one crest and the spread in the ledger.